The update checker depends on a coroutine library just to read the appcast once, and nothing can tell when a background check has finished. The check should work with plain Qt networking and report when each attempt completes, so tests and callers can wait for it.

Right now checkInBackground calls the coroutine check(), which builds the request with a transfer timeout, gets the reply, awaits it, and then guards with QPointers on both the checker and the reply before parsing. That is the only reason the header pulls in qcorotask.h and the source pulls in the qcoro network reply support. A dropped coroutine also gives no signal when it ends, so a test has to guess how long to wait. I want to drop the coroutine and connect a lambda to QNetworkReply::finished that calls deleteLater on the reply, parses it in a private read(QNetworkReply*), and then emits checkFinished.

The context is the checker itself. The reply comes from m_network, which belongs to the checker, so the reply goes away with it, and the connection dies with the checker too. That is why I can drop the QPointer guards. checkFinished has to fire on every finish, including non-200 and error replies, because read just returns early in those cases. If the feed URL is invalid, no request is made and no signal is emitted, and a test should pin down that case as well. Tests should also check that one newer version is announced only once, and that checkFinished follows each check. The build probably still links qcoro, and that needs a look.